The large knight's move and (1,4) shape relation handlers (Kankei7Utu, Kankei11Utu) and the stage 6/7 reinforcement generators (KankeiHokyo, KeimaOgeimaHokyo, KeimaHokyo) are still placeholders that do nothing or only select at a low threshold. They need real behaviour so the engine answers threats to these links properly.

Today this header declares Kankei7Utu, Kankei11Utu, KankeiHokyo, KeimaOgeimaHokyo and KeimaHokyo next to the other relation handlers and stage generators. The stub file defines them as empty bodies, or for the stages as SelectIfAny at kSelectLow. So a threatened large knight's move or (1,4) shape gets no candidates, and stages 6 and 7 only pick from what others already put in the table. I am giving these functions real implementations in their own shape headers, alongside Kankei5, Kankei8 and Kankei13. Their declarations therefore leave this header and their stubs leave the stub file. Otherwise they would have duplicate declarations and clashing definitions at link time. Kankei6Think stays declared here and stays a stub. Callers such as the driver probably need the new shape headers included, and that still needs a look. A MeAt helper in another file appears unused once this is done and can go.

The contract tests should register Kankei7Utu, with reason bits 3 and 18, and Kankei11Utu as handlers, and KankeiHokyo(1), KankeiHokyo(2), KeimaOgeimaHokyo and KeimaHokyo as stages. They should pin down symmetric behaviour on positions with White stones inside the large knight's move. They should also cover White stones at the middle of A's line and outside B's line of the (1,4) shape.